The measurement panel's six fields (cota, vazão, área, velocidade, número, data) are declared again in every window that shows the panel, and each window copies them across one by one. The fields should be declared and copied in one place, so the windows cannot drift apart.

Today PainelMedicao declares six bare QLabel pointers, from lbCota to lbData, with no initializer. TGraficos and TTelaMedicao each declare the same six pointers again. Right after constructing the panel, each assigns them field by field from `dados`, so that existing code keeps reaching `lbCota` and the rest as its own members. Any new field means editing three declarations and two copy blocks, and one of them is easy to miss.

I'll move the six labels into a plain struct, CamposMedicao, with each pointer defaulting to nullptr. PainelMedicao derives from it alongside QGroupBox. Both windows derive from it too and fill their copy with a single assignment through a cast to the base, so every caller keeps its names. I'm not routing callers through `pnlMedicao->lbCota`, because that would touch every use site.

The two window headers now need to include the panel header, in place of the forward declaration of PainelMedicao. The struct must stay a non-QObject aggregate, so it does not clash with the QWidget base. A test should check that after construction each window's labels are the very pointers the panel owns.